Value-spec code reaches into the schema, field and funnel internals through their full headers just to call a few cross-module helpers, so the modules are tangled. I want those helpers behind one narrow shared surface, with unchanged behaviour, so internal headers can change freely.

Today this funnel header declares exact_leaf_type and is_object_candidate next to its own internals, the schema header exposes is_schema, const_bulk_check_bound and apply_held, and key specs expose list_key_type and tuple_key_type. Value-spec sources include schema.hpp, field.hpp and field_meta.hpp only to reach these. One caller even rebuilds the bulk-check read itself: native_schema_bound takes the schema's SharedBorrow, reads caches().const_bulk_check and passes it to const_bulk_check_bound for a tuple test. I plan to collect these entry points in a typing/services.hpp that each owning header includes, and probably move their declarations there.

For the bulk-check read I do not just move const_bulk_check_bound. I replace it with schema::const_bulk_check_of(schema), which does the borrow, the cache read and the tuple test in one place. It returns error when the borrow fails and an empty Ref when the cache is missing or not a tuple, which is what native_schema_bound did. const_dict_bound and schema_bound then call it directly. Tests should pin down that a native Schema still yields its tuple bound, and that a non-native schema still goes through _const_bulk_check.